On a dark sky with small, single-pixel stars, the converted 8-bit preview can look wrong. The white level is taken from the brightest 2×2 block, so a wide-pixel sensor's star, only one pixel across, hardly counts. White then drifts as that star's light moves across the pixel grid from frame to frame. Faint stars also vanish into the sky because the stretch is linear. I want white set by the brightest real stars and steady from frame to frame, and the sky kept dark. Faint stars should stand clearly above it. Bright stars should still reach white.

Today `FrameConverter::Convert` sets black at a percentile of the histogram. For white it erodes the frame with a 2×2 kernel and takes the maximum, which is the brightest block's dimmest pixel. The lookup table then maps linearly from black to white. The erosion was meant to ignore lone hot pixels. It equally ignores a real star that lands on a single pixel, which is common at around 30"/px. So white falls to whatever the erosion happens to leave, and when the brightest star shifts by a pixel in a resampled frame its eroded value changes and white jumps. A linear map up to a bright star also squeezes a star only a dozen noise levels above the sky down to a level or two in 8 bits.

I want white to come from stars rather than blocks. I estimate the sky as the median and the noise as the gap between the 50th and 15.87th percentiles, which is one sigma below the median. The integer `Percentile` is too coarse when the noise spans only a few whole values, so I add a fractional version that interpolates within a value's share of the pixels. I clamp the noise to at least 0.5 so a flat frame doesn't divide by nothing. Star peaks are local maxima above sky plus eight noise levels. I use strict comparison against the earlier neighbours and non-strict against the later ones, so a flat top counts once. I collect at most seven, brightest first, and merge any peak within three pixels of a brighter one. If more than 20000 candidates pile up, each row's scan stops at its next candidate, because that is a noise frame.

Taking only the single brightest peak would let a hot pixel set white. Taking the middle of the brightest few is steadier. Peaks whose height above the sky is less than an eighth of the top one's are faint stars or noise, so I keep only the leading run within that factor and take the middle one of those. When there are no such peaks, or the star gives too little, white falls back to black plus twelve noise levels. It is also at least black plus one and at most `levels - 1`.

For the curve I use an inverse hyperbolic sine scaled by sixteen noise levels. It is linear near the sky, so one noise level spans about a level or two of output, and logarithmic towards white, so bright stars keep their order below 255. Values at or below black map to 0. A plain gamma was the other option, but it has no scale tied to the noise, and that tie is what keeps the sky dark on both quiet and noisy frames.

Edge cases: an 8-bit frame needs its own `Peaks` instantiation. Because white can now sit below a star's peak or pixel, the existing stretch test should check the brightest pixel in a small window around the star rather than one exact pixel. The now-unused `eroded_` member probably needs a look.

A new test should render a noisy dark sky of single-pixel stars with one very bright star that moves by one pixel per phase, at both native and resampled scales. It should check that almost no output pixels reach 250, that the sky median around a faint 2×2 star stays under 60, and that the faint star stands at least 6 levels above that median. It should also check that white stays steady across the phases.